The general-results tests are longer and noisier than they need to be, and they no longer match the style of the other module test files being tidied. Each test opens the helper namespace itself, casts module pointers to handles by hand, spreads related setup assignments over many lines, and checks pairs of values in separate expectations. I want these tests to read as compactly as the neighbouring files, using the shared test helpers, while checking exactly the same values and behaviour. No production code and no test outcome should change.

Today the file opens the moduletest namespace at the top so that WindowedModule, writeSines and the other helpers resolve. The sibling test files are dropping the same using-directive, which suggests the shared test header now makes those names visible to the test files on its own. I still need to confirm that every helper used here, including the new ones I plan to use, resolves through the header once the directive is gone. Otherwise the file fails to compile rather than failing quietly, so the build settles it.

The bulk of the work is compaction. Setup that sets several related fields, such as the fundamental voltage, current and their angles, the two line-to-line raw values per phase, or the rms current of the first two windows, goes onto one line as a comma expression. The built-in comma operator sequences its operands left to right, so the order of writes is unchanged. The per-line comments about voltage angle and current angle collapse into one comment above the statement. For the phasors I assign the double straight into the std::complex<double>. That gives an imaginary part of zero, exactly what the explicit constructor gave, and it also works for the conditional 10.0 or 0.5. I use the shared NaN constant in place of std::nan(""). That constant is probably a quiet NaN in the header. The test only asks std::isnan of the result, so the exact payload does not matter.

Paired expectations become one comparison of tuples, as the other files already do. For impedance and interHarmonicsVoltage, a tuple of a double and a pointer compares against a tuple of a double and nullptr. The impedance check stays an exact equality against rmsVoltage / rmsCurrent, as before. gtest prints both tuples on failure, so the diagnostics stay useful. The one place I merge two EXPECT_TRUE conditions with && loses which half failed. Both are cheap to re-run, so I accept that.

The trickiest spot is the flat getResults call followed by a read of count. I cannot put both into std::make_tuple, because function arguments are indeterminately sequenced and count could be read before the call writes it. A braced initializer list is evaluated strictly in order, which the flat API test already relies on for its setter statuses. So I use the Statuses type, probably a vector of int32_t from the shared header, constructed with braces around the call and then count. The extra parentheses around the braced list keep the macro from splitting on its comma. The second call, with nothing ready, must yield status 0 and count 0. The overflow case must yield status 2 with count left at -1.

For the handle I use handleOf(w.module) in place of the reinterpret_cast. It should do the same conversion and keep the cast in one place. I need to check that it takes a PowerModule reference and returns PowerModuleHandle.

The tests themselves pin nothing new. They should still assert the same values: slot zero only for one phase, the symmetrical components, the distortion clamp to zero or NaN, oldest-first windows, the status 2 overflow that writes nothing and drops the window, and a status 0 with count 0 once nothing is ready. Beyond compiling and passing, I mainly need to confirm that no expectation was weakened, only merged.